Every conversion currently prints a debug dump of each source file's tags to standard output, whether or not anyone asked for it. The dump should only be written when a destination stream has been set, it should be UTF-8, and by default nothing should be written.

At the moment, ProcessItem calls JorvqDumpUserData on the movie's user data with mDumpStream and then flushes. mDumpStream defaults to stdout, so every item that reaches the tagging step spills debug output onto the process's standard output. SetDumpStream can redirect that output, but it can never be switched off. My plan is to make the default nullptr. ProcessItem then skips the dump entirely when no stream is set. When a stream is set, it renders the user data to a std::string with a new MavTagDump helper in TagDump.h, fwrites that buffer, and flushes.

I prefer building the string over pointing the old function at a null FILE*. It keeps the formatting testable without a file and makes the promise of UTF-8 explicit. I also need to update the SetDumpStream comment to say that null means nowhere. Whoever wants the dump now has to set the stream explicitly. The callers that probably relied on the stdout default still need a look. Tests should check two things. With no stream set, conversion must succeed and nothing should be written. A set stream should receive exactly MavTagDump's bytes, including non-ASCII tag text as UTF-8.